When a C++ exception is caught, its report shows a stack that is partly garbage: the destructors that run while unwinding overwrite the frames below the catching frame before the raise-time copy is complete. Separately, a thread waiting for the processing thread is slow to notice when its request moves on or when it must serve a pending call. Reports should show the stack as it was at the throw, and hand-overs should happen without delay.

Today the raise-time copy of the stack is keyed by serial and taken in the throw hook, and the Reporter keeps only the original __cxa_throw and __cxa_end_catch. Once the unwinder's second phase runs cleanups, those frames write over the stack below the catching frame. So any part of the copy that still has to be taken when the handled exception is reported holds scribbled bytes. The last moment that is both after the throw and before the first cleanup is the personality routine's call in phase 2 (or a forced unwind). So I hook the C++ personality the same way the throw and end-catch routines are hooked. The Reporter gains a GxxPersonality type with <unwind.h> types, the original pointer, and the routine's address. The hook takes the rest of the copy, bounded by the catching frame's stack pointer that phase 1 leaves in private_2, and then forwards to the original.

The waiting side is the second problem. The thread in ProcessException probably polls its request's state. I add two futex words to the Reporter. HandOver is bumped on every state announcement and every pending call, so the waiter can sleep on one word. CallServed moves once a pending call has run. Both are touched only through atomic operations and futex wakes, so the signal path can still use them. BoundCheckMs (default 50, -1 for never) sets how often the waiter rechecks WaitFailure's bounds. Nothing that is handed over should depend on that period.

The test has to throw from depth, scribble in the destructors, and compare the stored copy against a snapshot the thrower took just before throwing.